When saving or loading a bank fails, the page shows only a bare message such as "Cannot write bank file" or "Invalid bank file". The user cannot tell which file was meant or why it was refused. Each failure should keep its familiar opening text and then name the file and give a short reason. For a refused save path, the reason is "no file given" or "not a full path".

Today saveBankToPath refuses an empty path, a relative path, or one starting with '~' by returning the single constant cannotWrite. The native-functions test compares every bad path against that one fixed result. The load side is similar: loadBankFromFile and the limited file reader collapse every reason into "Bank file not found" or "Invalid bank file". I keep the existing prefix so the page still reads as before, and append ": " plus detail. An empty path has no path to name, so it gets "no file given". Every other refused path gets the path itself followed by "not a full path".

The test has to split the empty case out of the loop. It also needs a small builder that forms the expected message from a reason. I add "~/bank.korbank" to the loop to pin down that the tilde check still refuses. The checks that nothing appears in the working folder stay as they are. The end-to-end page test changes its expected string to match.